Drawing built-ins misbehave when a script gives coordinates, sizes or offsets outside the page's 32-bit range. A huge TEXT, LINE, BOX or BACKGROUND position, or a large pen width, can wrap round to the opposite side of the page. A list drawn with TEXT can overflow partway down and draw lines back at the top. A BOX whose corner plus size passes the limit folds over. FONT accepts sizes the host cannot express, and EXTENT reports the host's saturated numbers as if they were real measurements. Out-of-range values should be held at the nearest end of the range, and impossible requests should raise a clear script error.

Today every position in the drawing built-ins comes from ArgInt or from the local Round, which calls RoundToInt32. I need to check what those do with a double far beyond 32 bits, but the symptoms suggest they probably keep only the low bits. A coordinate of a few billion then lands somewhere unrelated, often negative. The arithmetic after conversion has the same problem in int32: the BOX corners x + dx and y + dy, and the TEXT list lines y + i * step, can all overflow silently.

My fix is one conversion rule for anything that is a position or a size on the page. I will route Round through RoundEven from the numeric rounding header, which I expect to saturate at the ends of the int32 range; I should confirm that before relying on it. A small ArgPosition helper will replace ArgInt in TEXT (both forms), LINE, PEN, BOX and BACKGROUND, so each of them clamps the same way. Component keeps RoundToInt32 with the mask, because a colour channel wrapping modulo 256 is a separate matter that I am not changing here. Clamping is better than raising an error for coordinates: a point far off the page still belongs off the page on the same side, and scripts that overshoot slightly should keep drawing.

Sums need int64 arithmetic. For BOX, I will add the clamped origin and the clamped size in int64 and then ClampInt32 the result, so the far edge sticks at the limit and cannot fold back. For the TEXT list, clamping every line to the same y would stack the remaining lines on top of each other. Instead I will compute each line's y in int64 and stop the loop at the first line that no longer fits, since that line and every later one lie on no page. A negative step from the font metric is covered by the same test, because ClampInt32 bounds both ends.

FONT is different. The size goes to the host in hundredths of a point, so anything whose absolute value exceeds int32 max / 100 cannot be sent. Quietly changing the font size would surprise the script, so I will raise "FONT size must be between -21474836 and 21474836 points". The check goes next to the RunningHost test, before the draw state is touched. EXTENT is similar: when the text reaches past the range, the host holds box.right or box.bottom at int32 max, or box.top at int32 min. Those are not measurements, so in that case I will raise an error and leave the output variables unchanged.

Other code needs to agree with this. The table state stored in a value's text is being widened to 32-bit fields, so CellRect results used by BOX in the table form no longer pass through 16-bit storage. RANDOM gets its own range check for the same reason. I should also check that DrawTextAt and HostDrawLine accept full int32 values without further narrowing.

Tests should cover several cases. A TEXT or LINE coordinate of about 1e12 should reach the host as int32 max, not as a wrapped value, and a large negative one as int32 min. A TEXT list starting near int32 max with a positive line pitch should draw only the lines that fit. BOX with x near the limit and a positive width should give right equal to int32 max. FONT at 21474836 should be accepted, while a larger size should raise the exact message and leave the draw state as it was. EXTENT on a host that reports a saturated box should raise its error and not write the variables.